When a recording is replayed, the player is driven only by raw window keys, and nothing is drawn over the game. The replay should have an on-screen control screen that responds to keys, pad buttons and taps and shows the recording's date. It should also keep out of the settings screen's way.

Today play_game hands a replay path to replay_recording, which builds a ReplayControls and feeds it the window's key table through player.on_keys. The player also has an on_draw_over hook, but nothing here uses it, so there is no visible control surface. Because input comes only from raw keys, taps cannot reach the player. The window already supports overlays: they get the player's presses first, are drawn over every frame and can hold the game. So I want the replay controls to be an overlay screen, not player callbacks.

replay_recording therefore takes a watch callback that receives a mutable ReplayPlayer. Its default is the plain show loop. In play_game I build a ReplayScreen from the player, recording_date of the path, and a query of window.settings_showing, so the screen yields while settings are open. settings_showing has to become public for this. I install the screen as an overlay, loop on player.show, and remove the screen before it goes out of scope, because the window does not own it.

The on_keys and on_draw_over hooks and the ReplayControls include then go from the player and the runner. Tests should pin down that Space, pad A, arrows, held keys and taps on the bar and its buttons reach the player and never the game, and that drawing goes to the surface.